Pressing OK in the settings dialog resets the settings that the dialog has no control for, such as the zoom step and whether the game pauses when the window loses focus, to their defaults. Those values should come back exactly as they were when the dialog opened.

At present readSettings starts from a default-constructed GameSettings and fills in only the fields the controls hold. So zoom, pause_on_focus_loss and any other key with no widget come back as defaults. When the caller takes that record on OK, the user's zoom and pause preference are silently overwritten. The dialog is already given the full record in setFromSettings. I'll keep a copy of it there in a member, opened_with_, and have readSettings start from that copy before it writes the controlled fields over it. The other option is for each caller to merge the fields back in after OK, which spreads the knowledge of which keys have controls. Keeping it inside the dialog puts that knowledge in one place, and new keys are carried through for free.

The header comment on readSettings needs to say that unshown keys come back as found. In the tests, operator== and PrintTo have to compare and print zoom and pause_on_focus_loss, or the check proves nothing. Then a case should open the dialog with zoom 300 and pausing off, press OK, and expect both values back unchanged.